The benchmark fixtures still write and read money columns as decimal doubles, but the data layer now keeps currency as whole ten-thousandths in an integer column. So the seeded tables don't look like what the layer writes, the raw baselines do extra float conversion the layer no longer does, and raw finds compare against decimal literals that won't match integer storage. Make every money column in the benchmarks be seeded, read, updated, inserted and searched in the layer's integer form. The raw-versus-layer comparisons need to measure the same work on the same data again.

Right now the `Money` helper turns cents into a double (`cents / 100.0`). Every fixture binds that with `sqlite3_bind_double`. This covers the Pays8 amount column, the keyed table's amount, and Wages gross, PAYE and net. It also covers TaxDetails taxable amount and PAYE. On the read side, `RawMoney` takes `sqlite3_column_double`, multiplies by 10000 and rounds with `std::llround` to build a `vb::Currency`. The edit benchmark writes back `amount.ToDouble()`, and the add benchmark binds `i / 100.0`. That all matched a layer that stored currency as REAL. The helper's own comment says it mirrors how the layer keeps money, and the layer now keeps whole ten-thousandths, so these fixtures are stale.

I'll keep the fix to one idea: `Money` returns `qint64` ten-thousandths, which is `cents * 100`. Every money bind then becomes `sqlite3_bind_int64`. I could keep doubles in the tables and rely on the layer's conversion, but then the layer benchmarks would read data it never writes, and the raw paths would keep paying for a float round-trip the layer no longer pays. In the Wages loop, gross and PAYE become `qint64`, so net (`gross - paye`) is exact integer arithmetic instead of a float difference. Nulls stay as they are: every tenth Pays8 row still binds null, and `RawMoney` still checks `Present` first and yields 0 raw when the value is absent.

`RawMoney` reduces to `sqlite3_column_int64` wrapped in `Currency::FromRaw`, with no scaling or rounding. In `BM_EditUpdate_Raw`, the new amount is built from the raw value plus 100. It should be bound back as `amount.raw` so the column stays integer; binding `ToDouble()` would quietly put REAL values back into rows the layer expects as integers. `BM_Add_Raw` should bind `Money(i)`. That is the same monetary value as `i / 100.0`, since i cents times 100 is the ten-thousandths count, so the inserted data is unchanged in meaning.

The finds need care. `FindRaw` builds SQL text by hand, so the comparison literal must be the integer stored in the column: `QByteArray::number(Money(code * 3 + 1))` with no fixed-point formatting. A literal like "12.34" would not equal 123400. `FindLayer` is different. Its criterion goes through the layer's `FindFirst`, which probably parses a currency literal in user terms and converts it itself, so it should keep passing a two-decimal value. Since `Money` no longer gives a decimal, I'll compute `(code * 3 + 1) / 100.0` directly and keep the `'f', 2` formatting. I still need to confirm that `FindFirst` really converts that literal against an integer currency column and doesn't compare it as REAL.

The `scale` parameter in both find helpers still only decides between a code literal and an amount literal through its zero test. Its numeric value doesn't feed into formatting, so I'll leave it alone. `RawDouble` and the other double binds (rates, hours, dates) are not currency and stay as doubles.

To pin this down, a test should seed a keyed table and read an amount through the layer. It should check that the `Currency` raw equals `Money(code * 3 + 1)`. It should also check that both the raw and layer finds hit the expected row for a few codes, because the find benchmark's "no row" error is the quickest sign of a literal mismatch. After the edit benchmark runs, the amount column's stored type should still be integer.